The frame-drawing call that other code can use always runs the scene update before drawing. Code outside the render file that has already advanced the scene, for example to let the update overlap with the previous frame's rasterisation as the frame loop does, cannot draw a frame without updating the scene a second time. That doubles physics and animation steps for that frame. Drawing should be able to skip the update when the caller has already done it. Existing callers that want the usual update-then-draw behaviour must keep working without any edits.

Today `RenderFrame` measures the frame rate and sets `advanced` to `FramePending && View3DEnabled`. When that is true it calls `AdvanceScene` before presenting the pending frame, then calls the internal `DrawFrameAfter(advanced)`, which clears, sets the clear colour, calls `AdvanceScene` only when `advanced` is false, and draws the scene and the FPS overlay. The public `DrawFrame()` is just `DrawFrameAfter(false)`. So only code in the render file can say "the scene is already advanced". Any other caller that wants the same overlap, advancing early and then drawing, gets a second `AdvanceScene`.

The two-step form already exists, so I mainly have to expose it. I could add a second public wrapper beside `DrawFrame()`, but that puts two names on one behaviour that differs only by a flag. Instead I'm giving `DrawFrame` itself a `sceneAdvanced` parameter, defaulted to false in the header. Every existing `DrawFrame()` call compiles and behaves as before. The default belongs only on the declaration. The definition must not repeat it.

To do this I remove `DrawFrameAfter`. Its body becomes the public `DrawFrame(bool sceneAdvanced)`, and I close the anonymous namespace right after `FramePending` so the function gets external linkage. `RenderFrame`, `PresentPendingFrame` and `DiscardPendingFrame` move above it unchanged, except that `RenderFrame` now calls `DrawFrame(advanced)`. That ordering is fine because the header declares `DrawFrame` before use. `FramePending` stays internal. The header comment should say that with the flag set, only the drawing half (`DrawScene`) runs.

Some edge cases. When `View3DEnabled` is false, `DrawFrame` returns right after the clear whatever the flag says, so a caller passing true with the 3D view off loses nothing. This matches `RenderFrame`, which never sets `advanced` without `View3DEnabled`. A caller passing true without having advanced the scene draws the previous state. That is the caller's contract, and the comment has to make it plain. Callers that mix `DrawFrame` with the pending-frame machinery still need to present or discard a pending frame themselves. I should probably check the other call sites to see whether any of them already works around the double update.

A test should check three things. `DrawFrame()` with no argument advances the scene exactly once and draws. `DrawFrame(true)` draws without calling `AdvanceScene`. `RenderFrame` with a pending frame and the 3D view enabled still advances once per frame, not twice. It would also help to confirm that the FPS overlay and `TakePendingScreenshot` still run in the same order inside `RenderFrame`.